The CLI describes each command with a type called CommandSpec, stored in a header called command_spec.h, and a variable named spec. All of this should be renamed to CommandDef throughout. That way the name reads as a command definition, consistently across every command file, the shared header and the dispatcher in main. No behaviour should change.

Each command file has a factory function that builds a CommandSpec. For ports, it fills in the name, summary, details, needsApplication = false and the RunPorts handler, then returns it. Several places depend on that type. The header that declares the factories includes command_spec.h. main's TakeCommand and dispatch logic read the spec's fields: options, name, usage, minPositionals, maxPositionals, needsApplication and handler. The option type, OptionSpec, is also used there and should become OptionDef.

This is a rename only, so I am keeping every field and value exactly as it is. That includes the ports details text about $TORVAK_PORT_DIR and the COM-to-device ranges. The local variable becomes def, and the continuation lines of the details string are re-indented to line up under the shorter name. The header should probably be renamed as well, along with anything else that mentions the old names, such as FindCommand, CommandHelp and CommonOptions. Those still need a look. The tests only need to confirm that the build succeeds and that ports --help still prints the same help text.